References, rename and prepare-rename re-analyse the open document's text from scratch on every request. They ignore the project state that hover, completion and definition already use. They should read the facts the server keeps for a project's document, as hover does, so that a second request reuses what the first computed. Results must stay confined to the requesting document, and buffers outside any project must keep working.

Today `handle_references`, `handle_rename` and `handle_prepare_rename` take only the open documents. They build the analyser cursor with `analyser_cursor`, wrap the text with `document_alone`, and call the analyser entry directly, for example `column_reference_ranges`. Nothing is kept between requests. The fix is to give all three a `workspace::ProjectState&`, as the other cursor handlers have. A small shared helper, whose callback is passed the analyser entry's two call forms, can then choose the input. When `cursor_input` finds the document in the project, the helper passes that input with `state.check_cache` and `workspace::read_project_text`. Otherwise, as for an untitled buffer, it falls back to `document_alone`. I don't reuse `answer_at_cursor`. These answers must stay within the requesting document: the ranges are mapped with this document's line index and carry its uri. So a same-named column on a frame typed by an imported schema must not count as an occurrence.

The declarations in the header change, so the own-feature dispatchers must pass `context.state`. Every existing test call needs a `ProjectState`, and the header comment now says that all but document symbols use the project. Tests should pin several things. Results must still match the analyser one by one on an untitled buffer. In a real project, a column from an imported schema must not count as an occurrence. A second request must read what the first kept. Closed documents must answer nothing and leave `state.cache` empty.